Several C++ sources and tests no longer match the formatting the project's clang-format configuration produces. A long lambda in the keyboard-shortcut test sits on one overlong line, and some stream-style test rows, constructor signatures and sort calls wrap in ways the formatter would not choose. A format check therefore flags these files and reviewers see noise. The code should read exactly as the formatter emits it, with no change in behaviour.

In the shortcut test's data function, the `row` helper lambda that wraps `QTest::newRow` with a "name what" label sits on one line that runs past the column limit. A couple of rows are wrapped by hand: "Alt Shift P" pushes `Expect::nothing` onto its own continuation line, and "1 on the landing screen" breaks after `landing`. The formatter packs these differently. The lambda body goes onto its own lines. "Alt Shift P" keeps `Expect::nothing` on the modifiers line and moves only `-1` down. "1 on the landing screen" breaks right after the row call, so the whole streamed tuple sits on one indented line. The cause is plain drift from hand edits, not a logic problem, so I only reflow the code and do not change any row's data or order.

The same reflow applies elsewhere. The `SidebarSection` constructor declaration and definition need to pack their parameters the way the formatter expects. The `std::sort` comparator in `shownInOrder` becomes a one-line lambda. The `QStringList` range-for breaks after the colon. The `stateChanged` connect lambda's braced body moves onto its own lines. I will not hand-tune any other layout, because the formatter's output is the only target that keeps the check quiet. No new test is needed. The existing data-driven shortcut test should pass unchanged, with every row name still built from the same label, which shows the reformat changed nothing.